Running a Lua system over many permanences still uses its own thread pool, with its own thread-count rule, progress counted in entries and reported from worker threads, and a separate cancel flag. Other parallel runs in the project are moving to one shared way of choosing threads, reporting progress and cancelling. System runs should follow it: progress counted in permanences and reported on the calling thread, with cancelling done through that same progress report. A cancel must still stop a long permanence at once, and results must stay the same for every thread count.

Today `RunSystem` works out a thread count in `threadCount`, starts a pool and has each worker build one `SystemHost`. Each worker then pulls permanence indices from `RunBoard::take`, an atomic counter that also checks the external `cancel` pointer and the first error. Progress comes from `host.setProgress`: entry counts added up under the board's mutex and passed to `callbacks.progress` from whichever worker thread is running. So the caller gets reports from foreign threads, in entries rather than permanences, and cancels through a separate atomic. That does not match the shared `RunControl` and `RunEachOnThreads` setup the other runs are moving to.

I am replacing the signature's `threads` and `SystemRunCallbacks` with `SystemRunOptions`, which holds a `RunControl` and the print callback. I will hand the index loop to `RunEachOnThreads`, using `RunThreads` for the thread count. `RunBoard` no longer hands out indices or counts progress. It keeps what only a system run needs: the first failure in file order and printed lines held back until the permanences before them are delivered. `take` becomes `wanted(i)`, which skips a permanence after a stop or after an earlier failure. A false result from `RunEachOnThreads` marks the run as cancelled. That replaces the old path where `take` set `run_.cancelled`.

One Lua state per thread still matters, because loading the script is not free. I will keep a vector of `std::optional<SystemHost>` sized by `RunThreads` and index it by the thread number the runner passes in. I build each host lazily at that thread's first permanence. If the script fails to load, the failing host reports through `board.fail` and sets the stop, so later calls probably bail out in `wanted`. The per-permanence body moves into `play`, which keeps the old `bad_alloc` handling and the `finish` call. An outer catch around host creation keeps the old whole-run out-of-memory failure. A host is now reused after an earlier permanence on it failed. The header promises each permanence starts from a fresh script state, so that should be harmless, but I should confirm it in `SystemHost::play`.

Cancelling is the subtle part. The shared runner learns of a cancel only when the progress callback returns false, and that happens between permanences. A long permanence would therefore run to its last coup. So I keep a local `std::atomic<bool>` and give it to every host, as the old external pointer was. I wrap `options.run.progress` so that a false return also sets this flag, and hosts stop at their next instruction check. The wrapper is installed only when a progress callback exists. Without one there is no way to cancel, which fits the new contract.

Results stay independent of thread count. Each permanence writes only `run.permanences[i]`, seeds come from `PermanenceSeed(seed, i)`, and the board still orders printing and errors by file position. The trim to `errorPermanence` at the end is unchanged. Every caller of `RunSystem` has to move to the new options struct. The header drops its `<atomic>` include, so places that relied on it and any GUI code wiring entry-based progress still need a look. The CLI's own pool is being replaced in the same spirit.

The test should run with one and with three threads. It should check that progress is called on the calling thread, that the total equals the number of permanences, and that reports never decrease and end at that total. A progress callback returning false should give a result that is cancelled, not `ok()`, and has an empty error. The existing tests that compare results across thread counts should keep passing, since they pin down the ordering guarantees.